The main menu's dispatch is a hard-coded switch in the main-menu module, and that module also paints every navigation state's screen, even the practice menu. Adding a screen therefore means editing the shell's core. Each screen should own its painting and keys, and menu choices should reach whatever screens the program has.

Right now the main-menu module does far more than the main menu. PaintScreen switches over navigation states and draws each one, including a local PaintPracticeMenu. EnterState sets the state, enables its keys and paints. MainMenuEntry maps choices 1, 4 and 8 to targets in a switch, and every other choice falls back to a fresh main menu. So the shell core ends up knowing about lessons, practice and every future screen. I want each screen to export its own painter and key set, the way the lesson module will with LessonMenuKeys and LessonKeys. The main menu then exposes PaintMainMenu and MainMenuKeys (F2, F3 and F11, help on row 21), and the header drops PaintScreen and EnterState. The dispatch looks up the chosen screen through a table, MainMenuScreen, and runs it if that screen has a run function. Otherwise the choice returns to the main menu, as the default case does today. Quitting becomes a screen's run function, so QuitProgram shows the closing screen and never returns, which is why it is marked noreturn.

This ripples out. The base headers move under shell/base, Keyfox is now built with KeyfoxTables() in main and in the tests, and exercise resetting becomes k.ResetExercise(). ReadMainMenuChoice keeps rejecting choice 6. Tests should pin down a few things. An unmapped choice must come back to the main menu. Choice 8 must show "Keyfox.asp" and end the program. The main-menu key set must hold exactly F2, F3 and F11 with help on row 21. The title screen should still come back from choice 4, but that still needs a check against the table.